The test files for autosave, saved games, encounter scenes and the story run have grown long and loose. Short statements each take a line of their own, small lambdas are spread over several lines, related checks sit in runs of separate assertions, and comments wrap early at a narrow width. The tests should read more tightly, roughly a screen-width line each, while checking exactly what they check today in the same order. A failure should still say plainly which value was wrong. The autosave test file is the one to bring into that shape here.

The autosave tests are correct but spend many lines on little. The file opens with a three-line comment and blank lines between include groups. Several tests set two or three globals on separate lines, such as story_alarm, hero_x and hero_y, or story_alarm and change_room. Several lambdas passed to Player::then hold two or three statements and take four or five lines. The ends of the tests are runs of EXPECT_STREQ and EXPECT_EQ on neighbouring facts: room_name with story_alarm, room_name with inventory_obj[1], continue and load faces, menu_still_up with said. I want the same checks in fewer, wider lines, in the style the other test files are moving to.

Most of the merging is mechanical, but the comma operator has to be read carefully. In the lambdas, continue_off = face(kMenuContinueHot), load_off = face(kMenuLoadBesideHot), hover(kMenuContinueHot) keeps its meaning because assignment binds tighter than the comma and the comma evaluates left to right. The faces are still taken before hover moves the mouse, and that order is the whole point of the test. offered = menu_offers_continue(), headless::close_window_at(...) likewise assigns first and then schedules the close. In new_run_with, fresh_game(), mkdir(...), write_file(...) runs the calls in order, and void operands are fine on a comma. story_alarm = change_room = 0 is a plain chain. For the damaged-autosave click I fold the time capture into the argument as (clicked_at = headless::now()) + 2. clicked_at still holds the moment before the click, and the later condition headless::now() > clicked_at + 500 depends on that.

Folding assertions costs diagnostics if done naively, so I join values into one string compared with EXPECT_EQ, for example std::string(room_name) + " " + std::to_string(story_alarm) against "future_physiktp 1". On failure gtest prints the whole actual string, so the wrong field is still visible. That is why I prefer it to a bare EXPECT_TRUE over a conjunction. Where a plain boolean is enough I accept EXPECT_TRUE or EXPECT_FALSE. That covers continue_on != continue_off && load_on != load_off, where the face strings would be unreadable anyway, and offered || exists("sav/autosave.sav"). For menu_still_up && said > 50 I stream said into the message, so a too-short message still shows its count. The existing message "a damaged slot says so on the screen" stays.

The static_asserts on kMenuContinueHot and kMenuLoadBesideHot and their comment about the band between y 191 and 251 keep their meaning. Only the comment wraps wider. The header comment keeps its content without the opening clause. The one-line comment on face goes, because the function is small and its name says enough. run_game keeps its static name array and argv on one line. The vector comparisons of hero_x, invent_nr, track_nr and the rest stay as they are, because they already report each element.

The other test files need the same treatment so the suite reads consistently. That means the saved-games tests with their play_some_story setup, the encounter scenes with the per-frame checks folded into one EXPECT_TRUE, and the story run with load() returning counter7 = slot, load_game(). Nothing outside the tests changes. The one include that matters for the new form is <string> for std::to_string, and it is already there.

No new test is needed. What has to hold is that each test still passes and fails on the same conditions as before. I would run the suite once and then briefly break one expectation, such as the room name, to see that the folded message still names the bad value clearly.